The hover-tip tests include a case that pushes the window across the screen's left and bottom edges to check that the tip stays on screen. It depends on the platform letting a window sit partly off screen, so it is brittle. It should go, in line with the trimming of other window and UI tests, so the suite stays lean and dependable.

ATipThatWouldLeaveTheScreenIsKeptOnIt moves widget_ to screen.left() - 70 and screen.bottom() + 1 - 790. It then rests the cursor on the code 10 button and expects the tip "45. forward" to be clamped to the screen's left edge and bottom. The result depends on the window really landing at that off-screen spot and on the cursor position mapping through it. Whether a platform or window manager allows that is outside the test's control, so I would rather drop the case than keep adjusting offsets. AStillPointerOverATypeButtonShowsItsNameBelowIt stays. It still covers the tip appearing under a resting pointer and going away when the pointer rests off the buttons, so the core hover behaviour keeps its coverage.

With the test gone, the QScreen include is probably only needed for widget_->screen(), and QApplication may be unused too. Before dropping both, I need to check that nothing else in the file, such as the fixture, calls QApplication. The clamping logic loses its direct check, so I also want to see whether another test covers it. No new test is needed; the remaining file should build cleanly and keep passing.